In the macro window, the "Expand All" and "Close All" buttons sit over the top of the macro tree. They cover its first row, which is usually the top "Macros" node. That row cannot be read or clicked where the buttons overlap it. This happens at the window's first size and still happens after the window is made larger.

The first row of the tree should always be fully visible and clear of both buttons at any window size. Separately, selecting the top "Macros" node should show no comment label and no comment box, because that node is not a real folder. A real folder should still show its comment box.

Today `MacroForm::layoutControls` places `MacroTree` at `g.macroTree`, then places `ExpandButton` and `UnExpandAllButton` at their own computed rectangles. Those rectangles lie over the top of the tree's box, so the buttons are drawn on top of the tree's first row. I could move `g.macroTree` down in the geometry calculation itself. However, the `layout` test checks those computed values through `QTEST(g.macroTree, "tree")` against its data table, and the shared box outline is probably meant to stay as it is.

So I keep the computed layout and correct the widget afterwards. Once the buttons are placed, I set the tree's top to just below `ExpandButton`'s bottom edge, plus a few pixels. The tree keeps its bottom edge, and its height is clamped at zero so a very short window cannot give it a negative size. This assumes "Close All" sits on the same row as "Expand All", since I only measure from `ExpandButton`. The test therefore checks both buttons.

The new test waits for the form to be exposed and uses two sizes: the first size and one 200 by 150 larger. At each size it processes events and takes `visualItemRect` of the first top-level item. It maps that rectangle from the viewport into form coordinates and requires that neither button's rectangle intersects it. It also requires the row rectangle to be non-empty, so a tree squeezed to nothing cannot pass by accident. For checking by eye, it saves a screenshot when `MACROFORM_SCREENSHOT` is set.

In `commentBoxWritesOnlyWhatIsTyped` I also want to pin the comment behaviour. Selecting `RootNode` should leave `CommentsLabel` empty and `MacroCommentsTextBox` hidden. Selecting a folder should show "Folder Comments:" with the box visible. I still need to look at the node-selection code to see whether the root node already behaves this way or needs a fix.